A range scan over the secondary index tree that meets a node it cannot read (a page never saved, a damaged page, or a cycle in the file) currently just stops. It reports what it reached, or nothing, as if that were the whole answer. Callers cannot tell a short or empty result from a failed read, so index queries over a damaged file quietly return wrong results. Such a scan should fail with the load error, the same way inserts already do, so the fault reaches the caller. The tests should hold it to that.

The tests for the secondary tree build trees through a `Tree` fixture and damage them in a few ways. They set the root to page 99, which was never saved. They overwrite a saved node of a two-leaf tree with bad bytes. They damage each node in turn in a loop. They also form a cycle. Today every one of these cases asserts two things: `SBTInsert` fails with `ErrSBTLoadFailed`, and `t.Scan(...)` returns an empty vector. The test name, "UnreadableNodesFailInsertsAndEndScans", says the same thing. Inserts fail, and scans just end. The fixture's `Scan` collects the visited values into a vector. It has no way to carry the status of `SBTRangeScan` out to the test.

That asymmetry is the problem. An empty or shortened vector looks the same as a real answer over a small range. Anything built on the index would then report missing rows instead of an error. Across the project, read failures now surface rather than being swallowed. The PK tree scan fails on a missing data page, `GetDataPageIDs` returns a Result, the compose-index chain read fails whole, and the primary's directory build reports tree read errors. The secondary tree scan should follow the same rule.

I want a fixture helper that runs `SBTRangeScan` with the same bounds as `Scan` and returns its `Status`, dropping whatever the visit callback sees. I could instead change `Scan` to return a Result of the vector. But `Scan` is used all over the file for the ordinary, healthy cases, and every one of those calls would have to unwrap it. A separate `ScanStatus` keeps those tests unchanged and makes the failure cases say exactly what they check.

The cases differ in how precise I can be. For the root that was never saved, and for the overwritten root scanned from `Key(2000, 4)`, the error should be `ErrSBTLoadFailed`, the same as the insert's. In the loop that damages one node at a time, the insert is still expected to give `ErrSBTLoadFailed`. For the scan over the full range, though, I only assert that it fails. A damaged node might be caught by a different check than the load itself, and the point is only that the scan does not pass over it silently. For the cycle, the insert already stops with the load error. The scan's descent has to stop too and report a failure, not hang or return an empty success. After each damaged case the saved bytes are copied back, so the following cases see a sound tree.

`SBTRangeScan` itself has to change so that a failed node load anywhere propagates as its return status, including the load of the root and any node reached later in the walk. The cycle guard also has to yield an error instead of a quiet stop. Callers of the scan elsewhere probably need a look, so that they pass the status on rather than ignoring it. The test gets a new name, "UnreadableNodesFailInsertsAndScans", because scans no longer merely end.

The tests should pin down that the scan's status is false in every damaged case. Where the cause is certain, the error should be `ErrSBTLoadFailed`, and in the node loop a failure message should say that a scan passed over the damaged node.